Writing an output file reports its outcome in a different shape from the rest of the project. A failed write or pre-check hands back a bare reason string, empty on success, and the low-level writer returns false and leaves the cause in errno. Callers must test for an empty string or read errno before anything else touches it, and a forgotten result goes unnoticed. These routines should report success or failure the way the rest of the code does, keeping the error codes and reason texts unchanged. The output-file tests should keep checking the same reasons.

Today WriteFileAtomically and OutputFileProblem return a std::string that is empty on success and holds the errno text otherwise. WriteAll returns a bool and leaves errno set on failure. Inside, ReplaceFile, WriteDescriptor and WriteStream all build strings with ErrorText as soon as something fails. WriteStream has to copy errno into a local before it closes the descriptor, so that close does not overwrite the cause. That copy shows the weakness of carrying the reason in errno. The CLI then wraps the string again in an optional. Elsewhere the code already uses the Outcome/Done type from digest/Outcome.h, so I'll move the file-writing API onto it.

The plan is that WriteAll, WriteFileAtomically and the pre-check all return Done. Failures are built with Failure(errno) where they happen, and the error travels with the result. WriteDescriptor can then just return WriteAll's result. ReplaceFile's cleanup lambda takes the code from written.Why().Error(). WriteStream no longer needs the saved errno, because the Done holds it and fsync failure on a block device is folded in as Failure(errno). I'll rename OutputFileProblem to CheckOutputFile, since "Problem" no longer fits a function that returns success or a reason. I could instead keep the string API and add a Done wrapper beside it, but that leaves two ways to ask the same question, so I'm changing the signatures outright.

In the CLI, WriteOutput builds its message from written.Why().Text(). The small OutputProblem wrapper that turned the string into an optional goes away. The callers of the old pre-check and the folder check need a look so they test the Done directly.

For the tests in this file, the expectations compare against strings: "" for success and ErrorText(c.error) for each case that cannot be written. I'd rather not rewrite every expectation in terms of Done. A small test helper that turns a Done into its reason text, empty on success, keeps the assertions just as readable. It also makes them pin down the same thing as before, namely that the reason text for, say, a directory or a listening socket is exactly the system's errno text. I'll put it in the test namespace in a shared header so other test files can use it. Every call to WriteFileAtomically and the old OutputFileProblem gets wrapped with it. In AsUnprivileged the forked child writes its answer back with WriteAll and then exits, so there is nothing useful to do on failure. If Done is marked nodiscard, which is probably the case, that call needs an explicit void cast.

A few cases need care. The /dev/stdout test must make no assertion while standard output is redirected to the pipe. Converting the result to a string then is fine, since the comparison still happens after stdout is restored. The case list for unwritable paths only holds if Failure(error).Text() gives the same text as ErrorText(error), and the tests will catch it if it doesn't. The unprivileged test concatenates reasons from several writes, so the helper's success value must be an empty string, not some placeholder.

What the tests should keep pinning down is unchanged behaviour under the new type. FIFOs and devices are written as streams and stay. Links stay while their target is written. Owner and mode survive replacement, and other hard links keep the old content. Every refused target yields its exact errno text from both the check and the write, and leaves the tree as it was.